Opening a large log reads the whole file into memory before any line can be parsed. Nothing shows in the grid until the last byte is read, and the progress bar has nothing to measure against until then. I want the raw text to be readable a piece at a time, so parsing can begin on the first lines while the rest is still being read. Lines already read must stay valid and stay at the same address. Progress needs an expected line count early on, and the result must match a whole-file read exactly.

Today RawText holds the file in a std::string, and LoadFile fills it in one go before IndexLines cuts it into line start offsets. Line hands out string_views into that string. Nothing can be parsed until the whole file is in memory. The grid sink sizes its rows from a line count that is only known after the load. I can't just append to the string piece by piece, because a reallocation would move the bytes and leave every view already handed to the parser dangling.

So I'll allocate the buffer once, at the file's size when it is opened, as a unique_ptr<char[]> with a capacity and a size, and never grow it. OpenFile opens the file and reads nothing. ReadMore reads up to pieceBytes more and indexes the lines that piece completes. It returns false when the opened size is reached, the file ends sooner, or a read fails, and ReadFailed tells the last case apart. Keeping the FILE in a unique_ptr with a closer makes the class move-only, so I declare the special members out of line. LoadFile can become open plus read-to-end. Bytes() goes away since there is no std::string any more, and Assign takes a string_view and copies into a fresh buffer.

The tricky part is indexing across piece boundaries. A CR at the end of one piece may be the first half of a CR LF, so IndexLines keeps an indexed_ offset and only cuts a trailing CR when final is set. The last line without a break is likewise only emitted at the end. I'll track the longest line as lines are cut, since the grid needs it. ExpectedLineCount extrapolates from the first piece: the file size over the average bytes per line seen so far. Once the file is read it returns the exact count. A file that cannot be opened, or is a folder, must leave an empty text, and ReadMore then returns false without reporting a failure.

Callers change too. The line source calls ReadMore until it has enough lines. The grid sink asks the text for ExpectedLineCount and must grow rows past the estimate if the guess was low. The progress throttle needs a settable maximum. Tests should run every piece size from 1 to the file size plus one over text with mixed breaks and a split CR LF, and check the lines equal a whole Assign. They should also check the first line's data pointer is unchanged after reading the rest, and that the estimate lands near the true count.